When a movie cannot be opened, the error box quotes the path as raw bytes. A file whose name is in CP932 (Shift-JIS), as old Japanese archives often are, shows up as garbage. The message should show a readable name, matching how the rest of the viewer displays paths.

In frmMain::OpenMovie, if m_player->OpenFile(path) fails, the code builds the message by concatenating the raw std::string path. That path is bytes. On Linux a name can be CP932 rather than UTF-8, so the dialog shows the user mojibake at exactly the moment they need to know which file failed. Elsewhere, the window title, the MRU menu, the information form, the export boxes and the rename dialog are all being switched to displayPath from platform/text/encoding.h. That function leaves valid UTF-8 as it is. Otherwise it keeps each '/'-separated part that is valid UTF-8, decodes the other parts as CP932 where it can, and writes any remaining invalid bytes as \xHH escapes.

I route only the displayed text through displayPath. OpenFile still gets the original bytes, because converting the path itself would break opening the file. The include is needed here. A test could check that a CP932 name produces the decoded name in the message text.